The conversion test that checks the player's WAV output against the command-line tool's `decode` output repeats a lot of setup by hand. It copies the recording into a temporary folder, builds a library folder and binder, wires up scripted dialogs, constructs and loads the main form, and opens the file through the menu. Other tests need the same steps. The test should stay as strict as it is now: byte-identical 8-bit and 16-bit WAV output, no message boxes, and real output of more than a header. It should just be short enough to read at a glance.

Today `sameAsZrcDecode` copies the sample recording into a `TempDir` with `std::filesystem::copy_file`. It runs the CLI with `--bits` and `-o`, building its arguments with `QStringLiteral`, `QString::number` and the local `qpath` helper. It then builds a `LibraryFolder` holding PageCodec, Corvid and the real Orvel, a `Binder`, `ScriptedDialogs` and a `Form1` whose lock file sits in the temp folder. It calls `Form_Load`, answers the open dialog and clicks `M_fileopen_Click`. Only after all that does it answer the save dialog and trigger `Trans_wav8bit` or `Trans_wav16bit`. Very little of this is about what the test checks, and the same sequence is probably repeated in other player tests.

I want one shared test header, `harness.h`, to replace `form1.h`, `library_folder.h` and `test_files.h`. It should offer a `Window` object that owns the temp files, the dialogs, the form and its controls. The calls I need are `open(name, bytes)`, which writes the recording and opens it through the form, and `path(name)` to get file paths. I'd rather bring the recording in as bytes with `readFile` than copy it, so `open` has one input and does not care where a sample lives. The `Bytes` alias and `qpath` move to the harness too, since other tests use them. The `true` passed to `Window` probably chooses the real-Orvel library set that the old `LibraryFolder` flags named. I need to confirm that in the harness, or the conversion will run against the wrong Orvel.

The CLI call stays the same in substance: `decode --bits N -o by-zrc.wav memo.zrc`, a 60 s wait, and normal exit with code 0. The player's output still goes to `by-player.wav` through the save dialog. With plain string literals, I have to check that `ZRC_CLI_FILE` and the argument list still convert to `QString` and `QStringList`.

The other test files move to the same header and drop `LibraryFolder` in favour of the library-file macros, so `library_folder.h` may no longer be needed anywhere. The assertions must keep their strength: no dialog boxes after triggering the conversion, an expected size above 44 bytes so the comparison is never header-only, and an exact byte match for both bit depths in the data table.